The C++ sources and tests are not formatted consistently. Some one-line helpers, such as the colour lookup and the screen-grab helper in the widget tests, are spread over three lines. Other code is wrapped at a narrower width than the rest of the project uses. Running the formatter over the tree produces a lot of churn, which makes it impractical to enforce in review. The code should match the project's formatter settings so that a formatting run changes nothing. The hand-aligned test case tables must keep their column layout, because that layout is what makes them readable.

In this widget test file, two tiny helpers are each spread over three lines with the body on its own line. One is `farbe`, which wraps `dov::qfarbe(dov::farbe(...))`. The other is `bildschirm`, which grabs the window from the primary screen. Both fit comfortably on one line at the width the project uses elsewhere, so the formatter folds them. The same pattern turns up in the neighbouring test files and in the palette source: `farbe_bei`, `PrintTo`, `s`, `palette_farbe`, `farbe` and `thema_name` all become single-line definitions. I am bringing this file in line with that.

The catch is the data tables. `Mischen.Faelle`, `TastenbildJeLookUndThema`, `TastenLookTabelle` and `SegmentArithmetik` each declare a `const Fall faelle[]` array that is laid out by hand. In `SegmentArithmetik` several cases share a row, and the columns are padded so that, for example, `{50, 50, 8, 4}` lines up with the entry above it. A formatter would either reflow these into one entry per line or pack them up to the column limit. Either way the grouping would be lost, and that grouping is what lets a reader scan breite, wert, anzahl and leuchtend as columns.

I could tune the formatter options globally so it leaves braced initialiser lists alone. That would also freeze every other initialiser in the project, though, including the ones that should be reflowed. The narrower fix is to put an off/on guard around each table. That keeps the exemption local and visible to whoever edits the table next. The text table in the window test for the language switch gets the same treatment for the same reason. Its rows pair a widget's text with the expected German string, and they read best one per line.

For the guard placement, I open the guard just before the `const Fall faelle[] = {` line and close it right after the closing `};`. That way the struct definition above the table and the loop that follows are still formatted normally. The guards must not swallow the `for (const auto& f : faelle)` lines, because those already follow the style and should keep being checked.

Beyond this file, other sources change in the same pass. In the window screenshot test, long call arguments are rewrapped: the `an_kanal_senden`/`netz::packen` call is rebroken, and the split string passed to `z.meldung` moves onto its own indented lines. In the window tests, the range-for headers over pair, widget and case lists are rebroken. A header declaration, `lib_kandidaten`, is rebroken as well. None of these alters behaviour. They only move line breaks and whitespace.

Since nothing semantic changes, the test to run is simply the existing suite, which should pass unchanged. The tables need their values to come through byte-for-byte identical, because an accidental edit inside an aligned row would silently change a case. The real acceptance check is that running the formatter over these files afterwards produces no further changes. It should also leave the guarded tables exactly as they are laid out now.